The main-window tests drive menu commands with bare numbers such as `command(203)`, `command(201)` and `command(219)`. A reader can't tell which menu item each number means without looking it up, and only some calls have a comment like "Start". The tests should name the command they press, such as Start Session, Open Session or System Defaults, so they read clearly and follow any future renumbering.

Today every test that starts or stops a session calls `window.command(203)`. The same number toggles the session both ways, so the stop case looks identical to the start case. The first-run test also uses 201 for opening a session and 219 for the system defaults dialog. These ids come from the shell's menu, and the tests repeat them as literals. That makes them easy to mistype and hard to read. I'll include the shell's `command_ids.h` header and call `shell::cmd::StartSession`, `OpenSession` and `SystemDefaults` instead. The header probably exists or comes in alongside this; I still need to confirm its constants match 201, 203 and 219 exactly.

In this file I'm only touching the `command()` calls. `t.w.action(203)` and `action(204)` stay numeric here. Converting those can follow later, once I've checked which named constant 204 maps to. The same swap is needed in every test that starts a session this way: the line monitor, ZModem, B-Plus, PC-to-PC, macro, picture, `WindowSession` and first-run tests. Behaviour must not change. The menu test should still see Start toggle checked and unchecked, the menu text flip between "&Stop Session" and "&Start Session", and the status read "Connected Locally".